The link helpers that build person, chart, notes and relationship-notes addresses read the page layout from process-wide settings getters, such as whether the site is flat and how many individuals go in each file. So a page writer cannot produce links for a layout it was handed, two exports with different layouts cannot run side by side, and tests have to change global state to check link text. Link building should depend only on the layout the caller supplies, and the output should stay the same for the same layout.

Today every link helper in this file except AppendPersonAddressFromRoot ends up in AppendAddress. That function asks GetUseFlatDirectoryStructure() whether to prefix "../", then calls an AppendName function pointer that takes only a position and a string. The file-name functions behind that pointer, AppendPeopleFileName and the others, then call PeoplePageNumber, which reads GetIndividualsPerFile(). AppendFileName also reads the flat flag. So global reads decide every href this file writes: one for the "../" prefix and others for the folder and page number. Nothing the caller passes can override them.

That is why link text cannot follow a layout given from outside. The writers already hold a settings object in their context. For example, IndividualPagesWriter can take flat_ and perFile_ from context.settings.layout. But as soon as they call AppendPersonLink, the helpers go back to the globals. If the two disagree, the page lands in one folder while its links point into another.

I will thread a const PageLayout& through the whole chain. The AppendName pointer type gets the layout as its first parameter, so the file-name functions and AppendAddress both read the same object. The public helpers get it as their first argument: PersonLink, AncestorChartLink, DescendentChartLink, NotesLink, the Append variants, AppendRelationshipNotesLink and RelationshipNotesLink, AppendPersonNameLink, PersonNameLink and AppendPersonAddressFromRoot. I considered binding the layout into a small object or a lambda in place of the raw function pointer. Passing it explicitly keeps the plain function-pointer design and the NameOf template in the page-file-names code almost unchanged, and it costs nothing per call. Keeping a fallback overload that reads the globals would only keep the hidden dependency alive, so I will drop the old signatures entirely. The compiler will then flag every caller that still uses them.

Edge cases are few, but they matter. AppendPersonAddressFromRoot deliberately never adds "../", yet it still needs the layout for the folder and page number. AppendRelationshipNotesLink passes the family index as the position, and that should stay as it is; the layout only decides the prefix and the folder. AppendPersonHeading, AppendFamilyHeading and AppendPersonNameText build no addresses, so they take no layout. SeparatorsToSlashes still runs over just the appended file name, so the "../" prefix and the anchor are untouched.

Callers have to change with this. These include the individual pages writer and EntryWriter, which now also needs the settings so that it can hand the layout to AppendPersonLink. Chart builders and index writers that make links probably need the same treatment, and I still need to check each one. The settings and partition headers may then stop being included in files that only used them for these getters. Anything that still calls GetIndividualsPerFile or GetUseFlatDirectoryStructure for link purposes also needs a look.

Tests should build two PageLayout values that differ only in flat and check that PersonLink gains or loses the "../" prefix and the folder segment to match. They should also vary individualsPerFile so that the same sortPosition falls on different page numbers. One more check should confirm that AppendPersonAddressFromRoot has no "../" prefix in either mode and ends with "#I" plus the record index. Finally, RelationshipNotesLink should end with "#F" plus the family index and the "Relationship Notes" text. None of these tests should need to touch global settings.